The struct that describes each printer command is named `CommandSpec`, which reads as a specification rather than what it is: one row of the command table. It should be renamed so the name says it is a table entry. The rename must touch every use, and behaviour must stay identical.

Each struct describes one command. It holds the code, a pointer to an `Exec` member handler, the answer size, the flags `withRamError`, `serviceOnly` and `noDocument`, and a secret mask. `commandTable()` returns a span of these structs, and `findCommand` returns a pointer to one. Because the struct is called `CommandSpec`, readers may take it for a separate specification rather than a row of the table. I'm renaming the type to `CommandEntry` in the header, in the declarations of `commandTable` and `findCommand`, and in their definitions, which probably need a look. In `Printer::execute` I'm also renaming the local `spec` to `command`, so the variable doesn't keep the old name around.

The logic in `execute` stays exactly as it is. That covers the refusal order (unknown code, RAM error, service mode, open document), the `catchUp` call, and the dispatch through the member-function pointer. The `PrinterCommands` test iterates `commandTable()` by the type name, so its two loops have to use the new name. I'll grep for any other remaining `CommandSpec` references. No new test is needed. The existing table-coverage test and the other tests should pass unchanged, since nothing in the behaviour moves.